The converter can read value change dumps but cannot write them. It also cannot produce Verilog or VHDL stimulus from a diagram. Engineers want to run "sigmora --convert" with a .vcd, .v or .vhd output, so that a drawn timing diagram can drive a simulation or be opened in a waveform viewer. The command line's list of writable formats should say these outputs exist.

Today the format table gives Vcd an import command and no export command. The Format enum ends at Vcd, so the extension lookup knows nothing of .v or .vhd. The list of outputs that convert prints stops at ".csv or .txt". I am making Vcd exportable and adding Verilog and Vhdl entries that can only be written. Each gets its own export dialog, and all three go through one shared timed-rows step in the HDL output path, so the dump and both stimulus files agree on timing and on renamed signals. The renaming notes go to stderr, the same way the import notes do. A --half-period option sets the timing. Using it with any other output is an error and should not be silently ignored.

In this test file I extend the extension cases. "t.V" must map to Verilog because matching ignores case. "t.vhd" must map to Vhdl, while "t.vhdl" must map to no format, since only ".vhd" is registered. The expected output list becomes ".csv, .txt, .vcd, .v or .vhd". The list now includes .vcd, which confirms the table's order and the wording of the final "or".